When a large answer is rewritten compactly with "meta"."http_status" set, the checked rewrite writes into a second buffer about the size of the body. At the sizes this path exists for, that means two copies of the answer in memory at once. A refused body is also only a yes or no: there is no message, line or column, unlike what the JSON reader reports. I want the rewrite done in the body's own buffer, with the same bytes as today. A refused text should carry exactly the reader's fault, so that errors from the fast path read the same as errors from the tree.

Today `write_checked(text, out, top)` walks the text once, checks it by the reader's rules and appends the compact form to a separate `out`. The passthrough reserves `body.size()` plus a small slack for that output, so the answer ends up held twice, once as received and once rewritten. When the walk refuses the text, the result is only false. Getting the message and position means running `json::parse` again, which is the cost the scan exists to avoid.

Compacting can mostly happen where the text lies. Dropping white space, shortening escapes such as `\u00e9` into their UTF-8 bytes, and reordering members never make the output longer than what has been read. The write position therefore stays behind the read position. The exception is a member set where nothing was dropped before it. Examples are `{}` given a whole "meta" object, or an already compact `{"meta":0,...}` whose value gets longer. There the setting's text is longer than the room behind it, so the unread text has to move up. If the string has no spare capacity, the buffer has to grow. I'd rather grow in that rare case than keep a second buffer in every case. Large objects out of order still need their members moved where they lie. That matters most for a compact document, where nothing was dropped to make room.

Reporting the fault is harder once earlier text has been overwritten. Line and column cannot be counted backwards from the offset. So the `Walk` has to count lines in the white space it passes and in what it reads since then, and `error()` builds the reader's message from that count. A separate `fault_of(text)` that only checks gives callers a reason for non-object bodies, which are kept unchanged. That way they too get the reader's account without a tree. The header then needs `core/json.hpp` for `json::ParseError`, and `fault_of` needs friend access to the walk's internals.

The passthrough changes along with this. `checked_object` and its slack constant go away. The body is handed over by value, rewritten in place when it starts an object and checked with `fault_of` otherwise. It is then kept in `AnswerText` with or without the line feed it lacks. The huge-page advice on the output buffer probably no longer has a place there, and I still need to look at whether the received buffer should get it instead. The fuzzer has to switch to the in-place call as well, with and without spare capacity, and compare the two outputs.

The edge cases are the faults themselves. These include empty and blank input; truncation inside keys, numbers, literals and `\u` escapes; lone and mismatched surrogates; bad UTF-8 and raw control bytes; trailing commas and trailing garbage; a BOM; and the depth limit at 128 and 129 nested arrays. They also include faults after dropped white space across several lines and after shortened escapes, because there the overwritten prefix would give a wrong column if counted naively.

The tests should pin down several things. The in-place rewrite accepts exactly what `json::parse` accepts, with and without `kTop`, and leaves the same bytes as `rewritten`, both in a buffer with room and in one made tight with `shrink_to_fit`. Cases where the setting makes the output longer need their own test. For every refused text, both `fault_of` and the in-place rewrite must give `to_string()` equal to the reader's, and `fault_of` must return nothing on a valid document. The large out-of-order test should gain a compact variant in which nothing is dropped.